In the bit-field dialog for the 6275 interrupt control/status register, two checkboxes carry the same label, "Local Edge Triggerable Interrupt Clear", and nothing tells the user which bit each one clears. Screen-reader users hear two identical names. Both boxes should keep their shared label, but each should say which bit it stands for, so the user knows which interrupt is being cleared.

Today CBitFieldDialog builds one widget per field, and that widget shows only the field's label. The 6275 layout defines two fields with the same label, so the boxes cannot be told apart, visually or by accessibility tools. I could rename the labels in the table. But the names match the register's documented wording, and other dialogs may also repeat names. So I keep the label as the visible text. I give every field a tooltip naming its bits ("Bit 10", or "Bits hi:lo" for wider fields, with the high part first when a field is split). When a label repeats within the model, I also add the bits to the accessible name in parentheses. MakeField gains a parent parameter because the form now sits in a scroll area, so widgets must be parented to their grid's widget.

The test should find the two fields by label through dialog.Button(i). It should check that their texts are equal, that their tooltips read "Bit 10" and "Bit 11", and that their accessible names carry those suffixes.